Mapping trend samples to pixel coordinates in PixelMap::Map is slower than it should be. Almost every point lands well inside the drawable bands, yet each one still pays for the full clamping logic. Points inside the bands should be mapped quickly, and points outside must still be clamped exactly as they are now.

Map rejects invalid values first. After that it always computes x through ClampToBand(fw * (t - xStart) / span, bandX). Then it handles the flat case, where bottom == v gives y = h / 2, and otherwise computes a clamped y. For the common in-range sample this is wasted work: the x fraction goes through the clamp helper, and y follows a separate branchy path. I want a fast path. When the map is not flat, I compute fx and the vertical fraction f = fh * (v - bottom) / (top - bottom). If |fx| <= bandX and |f| <= bandY, I set x = int(fx) and y = h - int(f) and return.

Otherwise the code falls through to the existing ClampToBand and flat handling, reusing fx. I skip the fast path when flat, because top - bottom may be zero there, and the flat branch has its own y = h / 2 rule. I also need to check that the slow path, for values already inside the bands, gives the same int(fx) and h - int(f). I am assuming that from ClampToBand's name and not yet sure, so it needs a look. NaN fractions fail the fabs comparisons and fall through to the clamp, as before. A test should compare fast and slow results at points inside the band, exactly on ±bandX and ±bandY, just outside them, and for a flat map.